Live capture and log replay each decide what happens to a decoded message in their own separate policy classes, while a message handler keeps the current result and heading out of sight of the session. Because the two paths differ in code rather than in a few stated choices, they can drift apart in how they count lanes without a heading, what they show on the board and what they tell the operator. I want a single decode path that both use, differing only in plain, visible rules, with the capture's settings and decoded state kept together in one place.

Right now the session keeps the port number, meet code, store-times flag, raw-capture flag and the message cutter as separate members, and hands each cut piece to a MessageHandler. The handler decodes the piece, keeps the current AresResult and the last heading, and calls back into a policy object. Live capture builds a LivePolicy with the meet code, the store flag, the delivery and a reference to the lanes-without-heading count. Replay builds a ReplayPolicy that stores writes at once, collects the texts to tell, and gives back held writes through TakeHeld. So the real differences between live and replay are spread across two classes and the handler, each reaching into the session's counters by reference.

The decoding itself is the same in both cases. Only a few choices differ: which meet code the rows carry, whether times are stored, and what gets shown or told. I plan to state those choices as a CaptureRules value. Live uses the session's meet code, the store flag, and false for both of the remaining flags. Replay uses no meet code, so the rows take the table's default, plus the store flag and true for both. Going by the replay comment, those two flags probably mean showing no-times and telling the operator what the log holds that is not a time. A pure OutcomeOf(decoded, rules) gives a PieceOutcome holding the writes and the told texts, and ShowOnBoard puts the lane on the board. I would rather do this than keep two policy interfaces, because an interface invites each path to grow its own behaviour. The one thing that truly differs is where the writes go, and that stays as the deliver callback given to a templated Apply.

The handler's state moves into a State struct inside the session, alongside the cutter, a MessageDecoder that only decodes and forgets headings, and the current result. Apply keeps that result as the handler did. A heading takes the heading's fields but carries over laneText, lapText and laneTime from the last lane message. A lane message replaces the result whole. A lane without a heading increments m_status.lanesWithoutHeading directly instead of through a borrowed reference. Every place that called m_handler.ForgetHeading now calls the decoder: opening the link, a lost device, the start of a replay, and a ForgetHeading item in the replay. The accessors in the header read from m_state.

Replay keeps its pacing. Writes for a piece that tells nothing are stored at once, inside the existing WriteGroup. When a piece does tell something, its texts are kept and its writes go into replay.held, and the loop stops on the non-empty told vector so the operator reads the message before those writes land. Held writes are flushed at the start of the next ReplayOn. The static ReplayPolicy::StoreNow becomes a local function that clears the heat for a ClearHeat write and appends the row otherwise, with failures still thrown. Live sends every write to m_delivery.Write and tells nothing, since the comms log already has the bytes.

The LivePolicy and ReplayPolicy includes go away. Whether those classes and MessageHandler can be deleted, and whether their tests need moving onto the decoder and OutcomeOf, still needs a look. Because Apply is a template declared in the header and used only in this file, defining it in the source is enough.

Tests should pin down several things. CurrentResult after a heading still shows the previous lane's lane, lap and time text. lanesWithoutHeading rises for orphan lanes in both live and replay. Live capture never tells and sends all writes through the delivery, using the session's meet code. Replay rows carry no meet code. Replay stops at the first piece that tells something and stores its writes only on the next step. A ForgetHeading line in the log makes the following lanes wait for a heading.